Reading a table through the dataset is slower than it needs to be. AsString on Character and CiCharacter fields goes through full value decoding just to produce text. Views in key order read records one at a time. FindField always does a case-insensitive search. All three should be cheaper and return the same results.

Today TAdsField::AsString calls Value(), which decodes the field through AdtFieldValue into a TAdsValue, and then turns that back into text with AdsValueToString. For Character and CiCharacter that round trip is wasted work. The text is already in the record: up to the first NUL, with trailing blanks removed. The key/value source file already has a FixedText helper doing exactly that. I will declare a small public wrapper in this header, next to AdtFieldIsNull, so the dataset can call it with the field def and record pointer. I prefer that over exposing FixedText's raw offset and width. AsString then needs its own guard: a null current record returns an empty string. Every other field type still goes through AdtFieldValue and AdsValueToString.

Alongside this, BuildIndex and OpenCursor (when width is positive) will ask the file to read all records at once, up to kWholeFileBytes. The window becomes a non-zero-filled buffer that only grows. FindField will try an exact name match before falling back to IndexOf. Tests should check that AsString on blank, NUL-padded and trailing-space Character values gives the same text the old path did. That includes empty values, which count as NULL here, so I still need to confirm what AdsValueToString returned for them. Tests should also check key-order scans on tables above and below the size cap.